When a file is dropped onto the node editor canvas, the editor opens it and reads it to the end, whatever it is. If the dropped item is a named pipe, a device or some huge file, the read can block or run without end, and the editor hangs. A drop should only accept a regular file of bounded size. Anything else should be refused with a logged reason instead of freezing the UI.

Today NodeEditorView::dropFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterators into a byte vector. The only checks are whether the stream opened and whether it went bad. Nothing asks what kind of filesystem object the path is, and nothing caps the length. A FIFO or a character device therefore stalls the GUI thread or never reaches EOF, and an enormous file is read whole into memory.

Other places in the codebase read files the same ad-hoc way: the tips PDF, the parameter file view, the help format resource, the SVG parser and drawn icons. Rather than add a stat-and-size check to each, I'll route them all through one shared reader in Platform/FileAccess that refuses non-regular files, enforces a byte limit and logs why it refused. dropFile then returns false when that reader returns nothing, and the fstream and iterator includes go away. Everything after the read, the ElementImportNode creation, is unchanged. Tests should cover a regular file importing as before, plus a FIFO, a directory and an over-limit file each returning false promptly without blocking.